The main window's news band is inert. The headline, "BASKETBALL" and article labels sit in the cool bar but never change and do nothing when clicked, because the news step in the set-up is an empty placeholder. The 15-second banner timer fires into nothing, so the table windows' banner slots never rotate. Users should see today's and yesterday's headlines and the article titles cycle, be able to click each one, and see the banners rotate on schedule. This matters because the news and banners are a visible part of the window and they currently look broken.

Today buildBand creates every news label through makeLabel: Label1 and Label2 with fixed captions, Label3 and Label4 empty, Label5 reading "BASKETBALL", and Article1 to Article3 empty at x 340, 540 and 740. All of them go into m_newsLabels, and only that list ever touches them, through hideNewsLabels. runNewsSetup is an empty body with a comment saying the ticker plugs in later. The constructor creates Timer1 to Timer4, but only Timer4's timeout is connected, so Timer3 runs every 15 s and calls nothing. setUpSteps only sets hintDisplayTimeMs when brand.ShowNews is true.

The ticker needs individual handles on the labels it fills and on the ones users click, so I am keeping Label3, Label4, Label5 and the three Articles as members. Label1 and Label2 are only captions, so they stay plain labels. The clickable ones become ClickableLabel, the same class the panel link labels just below already use, with explicit geometry. I am widening the headlines to 700 px and respacing the articles to 575 and 810 so that 230-px titles do not overlap. A small local lambda creates each one and also appends it to m_newsLabels. That keeps hideNewsLabels hiding the whole band without a second list. The order matters here: the list assignment has to happen before the first lambda call, or it would wipe out the appended labels.

The wiring moves into its own connectNewsTicker step, called after buildMenu and before FormCreate, so the click and timer connections exist before the set-up can start the timers. Timer3 gets a timeout connection through runHandler, the same way Timer4 already has one, and it calls Timer3Timer for the banner rotation. The ticker's rotation state lives in a TickerRotation member. setUpSteps resets it when ShowNews is on, so every run starts from the first headline. I considered keeping runNewsSetup as the hook, but a separate connect step avoids double connections if the set-up runs again. The declaration of runNewsSetup remains, so its definition still needs a look elsewhere.

The banners reach the table windows. The click address now comes from a shared per-slot number table instead of a per-window pair, so the window only receives pictures. That work belongs to the banner code and its tests, but Timer3Timer has to fill that table when it stores a slot. The bannerBusy flag and the one-line failure report keep overlapping requests and repeated errors under control.

Tests should check that hideNewsLabels still hides all eight labels. They should check that a left click on each headline, on Label5 and on each article reaches its handler, and that a Timer3 timeout starts exactly one banner request while bannerBusy is set. They should also check that ShowNews resets the rotation to its start.